The single-pipe mode of the command-line tool only works forward. Given a shape, an alloy, a length and a count, it reports the mass. Buyers often start from the other end, though: they know how many kilograms or tonnes they need and want to know how many pipes of a given length that takes. Today they have to guess counts until the mass comes out right.

Please add a `--mass` option that accepts kilograms, or tonnes written like "0,5т". It should answer with the smallest number of pipes of length `--length` that reaches at least that mass, plus their total metres, in both the captioned output and the `--json` output. It must be refused together with `--count`.

Right now the argument parser in pipe mode fills command_.pipe from the options, including --count, and answers through AnswerPipe, which evaluates the position and prints captioned lines or one JSON object. Nothing lets the caller give a target mass. I'll add a text option -m,--mass through the existing textOption helper, keep its CLI::Option pointer in massOption_, and copy the text into a new optional wantedMass on Command only when the option was actually given. That way the existing mode stays untouched when the option is absent. The mass stays a string at this layer, like the other dimensions. Parsing "0,5т" and the decimal comma is left to the mass-ordering code that AnswerPipe calls.

--mass and --count contradict each other, because the count is what we are computing. So I refuse the pair with a usage error, checked through app_.get_option("--count")->count(). I could quietly let one option win instead, but that would hide a mistake the user made. I put the check right after the mode is set to Pipe, before shape resolution, so the conflict is reported first. The footer text also needs a paragraph explaining the option and the extra "Количество" and "Длина всего, м" outputs, plus the JSON numbers "count" and "metres".

Tests should check these cases:
- the usage error when both options are given;
- that a plain pipe answer is unchanged without --mass;
- tonnes versus kilograms input;
- that the count is the fewest pieces giving no less than the mass, for example an exact multiple versus one just over;
- that an unparsable mass or a missing alloy produces an empty answer with the reason on stderr.